The advection stage currently offers two schemes: first-order, and a corrected scheme that predicts forward, carries the result back, and adds half the difference. Everything that touches advection has to deal with the choice. The solver workspace holds the scheme and its work arrays, the benchmarks run both variants, and the order test checks two ratios. We want to go back to the single first-order scheme that docs/method.md derives. That means one advection path, no scheme selection, and benchmarks and tests that measure and check only that scheme, so the code is smaller and easier to keep right.

At present, advection_step takes an advection_workspace built by make_advection_workspace. For the corrected scheme, that workspace carries the scheme plus two extra grids, first_back and second_back. solver_workspace owns one of these, and make_solver_workspace accepts a scheme argument that defaults to first_order. In the benchmark file, scheme_of reads a second "corrected" argument. BM_AdvectionStage builds a workspace per scheme. BM_IterationScheme takes the warmed run's advection workspace out with std::move, swaps in one for the chosen scheme, times a pass using the stored pressure factors, and then puts the original back. All of that exists only to carry the scheme choice, so once the choice goes it has to go too.

My plan is to remove the scheme entirely instead of leaving it as a parameter that always holds first_order. With no second scheme, there is nothing left to decide and no work arrays to keep. That is why advection_workspace disappears and advect and advection_step lose their workspace parameter. On the kernel side, first_order_any_cpu and corrected_any_cpu are replaced by a single any_cpu. Any other callers of make_solver_workspace or advection_step, such as the iteration loop, probably pass a scheme or a workspace and still need a look. The comment on move_nodes about a negative dt moving nodes back no longer applies, because only the corrector used that.

In this file, BM_IterationScheme goes away, since BM_Iteration already times a full pass. The header comment shrinks to match, and <utility> is dropped because std::move was only used for the swap. BM_AdvectionStage goes back to a single "ny" argument over 25, 50 and 100. Its time step still comes from the warmed run, and its note saying the cost does not depend on it still holds. For the test, the order check should require that the error ratio between n and 2n − 1 nodes stays between 1.6 and 2.2 for both the coarse-to-medium and medium-to-fine steps. Below 1.6 the scheme has lost its order; above 2.2 it is no longer the derived scheme.